On desktop, the title-bar search box and a list page's own search text, on the factor group and cheque group lists, are unconnected. Typing in the title bar does not filter the list, and the field does not show the page's current search. They should act as one value, kept in sync both ways.

Today DesktopSearchBox takes only a parent. It builds its field and installs event filters, and it drives the global search handler. It knows nothing about the page it sits above. The list pages keep their search text in their controllers, so the title-bar field and the page each hold a separate string. My plan is to pass the page's search text into the box as an optional RxValue<QString>. The scaffold finds it on the body through an object named "searchController" and hands it through the title bar's factory. I keep a parent-only constructor that delegates with a null controller, so callers without a page still work.

Inside the box, I seed the field from the value. Field textChanged writes into the value, which covers the clear button as well. The value's changed signal writes back into the field only when the text differs, so the two do not loop. I hold the controller in a QPointer and check it in both lambdas, because the page may be destroyed before the box. A test should check four things: the initial text, that typing updates the value, that an external set updates the field, and that nothing recurses.